The search/replace header, and the sources around it, do not follow one formatting style. Trailing comments use varied spacing before the //, short member functions and structs are crammed onto one line, and some long statements run past the usual line width. The code should be reformatted to the project's consistent style, with no change in behaviour, so that diffs stay readable and the formatter leaves files untouched.

In this header, the trailing comments on SearchHistory and ContinueFromCaret and the closing namespace comment have extra spaces before the //. SearchNext and SearchPrevious each put two statements on a single line, and TRange is declared inline as one line. The neighbouring sources show the same patterns, along with a few statements that run too long. None of this is a bug. It is drift from the formatter style, which expects one space before a trailing comment, bodies with several statements expanded onto separate lines, long expressions wrapped, and include blocks ordered the formatter's way.

I will apply the formatter everywhere instead of hand-editing single spots, so that later runs make no further changes. Short one-statement bodies such as Replace() stay on one line, which matches the style. The change must be purely whitespace and layout: no tokens change, SearchNext still calls RunSearch(false, false) before setting ContinueFromCaret, and TRange keeps its Start and End members. In the test file, the include order moves the tested header first. No new test is needed. The existing search-and-replace tests should simply still pass, which confirms that behaviour has not changed.